Every layout entry point for a page sequence, a flow, static content, a table or a list item takes the same loose set of arguments: the FO tree, the area tree, the ID registry and an optional style memo. Each one also builds its own fallback memo when none is passed. This repeats code, and it lets one page's regions end up reading styles through separate memos instead of the one they share. The layout steps inside a page should share a single build state. The existing entry points must keep their signatures and behaviour for outside callers.

At present, layout_page_sequence takes the tree, areas, registry and a nullable StyleMemo*. It makes its own memo when none is given, so that the page and its regions read shared styles once. It then passes that memo pointer down to layout_static_content and layout_flow. Each of those takes the same loose parameters again, creates its own std::optional<StyleMemo> fallback, and builds a BuildContext locally. The fallback handling is therefore repeated at every level. A callee only shares the page's memo if each caller remembers to forward the pointer, and the long parameter lists make that easy to get wrong.

My plan is to have the real work take a BuildContext& that carries the tree, areas, registry and styles together. Inside a page sequence, everything is then threaded through that one context, and the static regions and the flow use the page's memo by construction. I keep the old signatures as thin wrappers. Each wrapper builds an EntryContext from tree, areas, registry and the optional styles, then forwards. I assume EntryContext supplies its own memo when styles is null, which would replace the scattered optional-emplace pattern; that needs a check where EntryContext is defined. I prefer this to just tidying the pointer forwarding. The other layout functions (flow, static content, table, list items, blocks) are moving to BuildContext& at the same time, and a page sequence that still spoke pointers would have to rebuild contexts at every call.

Inside the new layout_page_sequence I bind local references to ctx.tree and ctx.areas, so the body stays nearly unchanged. The registry goes through ctx.registry: register_id, the final ++page_number, and the calls down. resolve_page_master gets &ctx.styles.pages(). The marker map stays a separate parameter because it is not part of the build state. place_footnotes still takes areas directly. The old comment about one memo for the page and its regions moves to the wrapper, where the memo is now chosen.

Tests should pin down that the wrapper behaves as before in both cases, with a null styles pointer and with one supplied. The page dimensions, background style, id registration and page_number increment should match. Flow and static-content areas should still be children of the page. A test with a supplied memo should confirm that the regions and the flow populate that same memo rather than a private one.